The command line takes one book address per run and refuses a second. Anyone with a reading list has to run it again and again, and a script cannot read what it did. I want to give several addresses, or a list file with `--batch`. The run should end with a count of finished and failed books and exit with the worst book's status. `--json` should print exactly one line per book. `--playlist` should write an m3u8 of the stored episodes. `--pause` should accept a MIN-MAX range of seconds, chosen at random each time. `--continue` should resume an episode cut off by a stop.

Today the argument parser treats a second address as a usage error and reports that it takes one book address only. The usage-error test pins that message, so it has to go. In its place I want rows for the new mistakes. A reversed `--pause 8-3`, a non-numeric `1-x` and a negative `-1-3` each need their own message. So do `--json=1`, since the flag takes no value, and a `--batch` file that cannot be read, which should name the path.

Several books in one run means a summary and an exit status that sums up the run. I want the worst book to decide the status: one missing book among two good ones gives 1. The test feeds the same three books two ways: once as arguments, and once as a list file with a comment line, a blank line, surrounding spaces and a CRLF ending. Both should end in the same summary line. The good book's first page should then be fetched four times across the two runs. That pins down that duplicates are kept and that the file's noise is trimmed, not taken as addresses.

For `--json` the point is a stdout a script can split on newlines. So the single-book JSON test compares the whole output to one object, with no progress and no summary after it. The object carries the url, the title in UTF-8, the count, the stored and skipped numbers, the failed episode list, the folder and the outcome. The folder is a path, and on Windows its backslashes must be doubled, so the test escapes the expected path the same way. The escaper in the report code handles quotes, control characters and backslashes, and passes UTF-8 through unchanged.

The playlist should list only the episodes actually on disk, in number order, so a failed episode 2 is missing from it. Using episodes up to 11 catches a string sort that would put 10 before 2. The title "a/b" forces the sanitised folder name, a_b, and the playlist file is named after it. The playlist should be written through a temporary file and renamed, so the test checks that no .part is left behind. For the random pause I can observe only the gap the server sees between an episode page and its audio. I check that each gap is at least the minimum and below the maximum plus slack, and that the gaps are not all equal.

A stop has to end the whole batch, not just the current book. With two copies of a book and episode 2 stalling, an interrupt should exit with 130, and the book page should have been fetched only once. Resuming is the delicate part. I prefer a single request carrying Range together with If-Range over a separate probe. If-Range lets the server either send the rest or, if the file changed, send it all again. So the stopped run must keep the partial file and its ETag beside it in a .part.tag file. The next run must ask for "bytes=half-" with that tag.

The resume test checks three cases: the same file, a changed version, and a server that ignores ranges. In each case the final bytes must match the expected version, and the part and tag files must be gone. For that the demo site needs an audio version that changes both the ETag and the byte offset, and a switch that turns off Range handling. It also needs a way to change settings while it is running, which probably still needs a look in the harness.